When deactivated autostart entries are exported as a registry file, each value should come out with its real registry type and exact data, such as expandable text, multi-strings, binary data or DWORDs. Importing the file should then bring every entry back exactly as it was.

Today `DeactivatedAutostartEntries` fills each `RegFileKey` with the `RegistryValue` list from `holding->Values()`. That list gives names and whatever that struct carries, probably not the stored type and raw bytes. Anything written from it cannot reliably carry a REG_EXPAND_SZ, REG_MULTI_SZ or binary value. The registry backup code already has what a faithful file needs: `NamedValue` paired with a `StoredValue`, and `RegeditData`, which renders every type as REGEDIT4 text. I'm moving both into `services/RegFileText.h` so this code and the backup share them, rather than writing a second formatter. `RegFileKey` then probably has to hold `NamedValue`s, and its writer and callers need a look.

For each listed value I read the full stored form with `ReadStored(value.name)`. A value that reads back as nullopt is skipped rather than aborting the whole key. A missing holding key is skipped with `continue`, and a key left with no values is still not added. The `RegeditData` tests move along with the function. A new test should put an expandable-text value and a binary value in a holding key and check that they come out as hex(2): and hex: data.